Code that repeatedly creates and drops large buffers, such as big RGB32 images or large blocks, maps fresh huge pages on every allocation and unmaps them on release. That churn costs time in tight loops. Recently released large blocks should be reused when the sizes are close.

Right now TLargeBlock rounds its size up to whole huge pages, gets the memory from MapLarge and hands it back with UnmapLarge. NewImageRgb32 does the same for images of at least kHugePage bytes, keeping the span in a header so that ReleaseMapping can unmap it. Every make-and-drop cycle therefore costs a fresh mapping and a full unmap. I plan to keep a few given-back blocks, capped at 64 MiB each, and call ForgetPages on them so the system can reclaim the pages while the address range stays reserved. A new request takes the smallest kept block that is at least n and no more than twice n, and it gets that block's real size written back through n. That is why n becomes a reference. Callers must record the returned size and not the one they asked for, and NewImageRgb32 already writes span into its header after the take.

The content is now undefined even on the first use, so the doc comments have to say that. Any caller that relies on zeroed memory from a fresh mapping needs a look. Access to the cache sits under a mutex. Tests should check that a block given back is returned for a request of similar size, that a request more than twice as small is not served from it, that the size written back is the kept size, and that blocks over 64 MiB, or arriving when all slots are full, are unmapped.